Two rough edges in the setup and verify commands. First, Clear Setup empties the Setup but leaves the setup file's name showing, as though the blank Setup still came from that file. Restore Setup then brings back the Setup but not the name. The name should leave with its Setup and come back with it. Second, after Verify backup, the offer to recopy files reads "Copy the N differing files again?". That count also covers files missing from the target, so the wording misleads. The question should speak of damaged or missing files, read correctly for a single file, and appear over the report that lists those files.

Today cmdClearSetup_Click keeps a copy of the Setup and resets it, but it never touches txbSetupFile, so the old file name stays on screen. cmdRestoreSetup_Click puts the keptSetup fields back but never touches txbSetupFile either. My plan is to save txbSetupFile's text in a new member, strKeptSetupFile, before calling ForgetSetupFile. On restore, if that saved name is non-empty, I set it back and show the box. Keeping it outside the Setup struct leaves Setup comparisons such as Same() untouched. Restoring twice should give the same result, and when no file was named, the box should stay as it is. The test should set a file name, clear and check the box is empty, then restore and check the full path returns.

In cmdVerifyBackup_Click the count already adds lngTotalNumFilesDiffering and lngTotalNumFilesNotInTarget, so "damaged or missing" is accurate. A count of exactly 1 gets its own singular sentence. The dialog owner should be the report window when ReportIsVisible(), and otherwise the main window. That needs frmReport included. To check the owner, ScriptedDialogs::messageBox has to record the QWidget it receives, which means adding an owner field to ShownDialog. The existing test then asserts the new plural text and that the owner is &window->ReportWindow().